Text helpers that measure and draw with a cached font can race when several plugin editors share one process-wide font cache and draw on their own threads. Colour setting and glyph-cache filling can interleave and give wrong colours or corrupt cached glyphs. Text measuring and drawing should be serialised per shared font.

Right now TextWidth calls font->DrawText with LICE_TextCalcRect to get an extent. Text calls font->SetTextColor and then draws. Neither takes any lock. A LICE_CachedFont from the process-wide cache can be shared by editors that draw on threads of their own. Drawing, and probably measuring too, fills the font's glyph cache. If two threads interleave, one can overwrite the colour another just set, or both can write the glyph vectors at once. The font is getting a per-font UseLock, and IGraphics::DrawText and MeasureText take it. These helpers need to match.

I'll take a CriticalSectionLock on font->UseLock() right after the early return for a null font or empty text. The lock then covers everything from SetTextColor to the end of the draw. One mutex per font, not one global lock, keeps unrelated fonts from blocking each other. The lock must not be re-entrant-dependent, so I should check that no caller already holds it when calling these helpers. A test should draw with one shared font from two threads in different colours and check the output colours and widths stay consistent.